Writing a valid bitmap block to a BMP file copies the block's planes field unchanged. If that field holds a leftover value such as 0, 2 or 0x2001 instead of 1, the encoder still reports success, but the file cannot be read back. The fuzzer found such inputs. Every bitmap that validates should encode to a file that loads again, just as the colour-count leftovers are already cleared. The written file should always declare one plane, whatever the block holds.

EncodeBmp builds the 14-byte file header, then memcpy's the block's own header and pixel data straight after it. It then overwrites two fields of the copied info header: the colour counts at offsets 32 and 36 are set to 0, because the full colour table always follows. The planes field at offset 12 is left as the block had it. The block's validity check evidently doesn't care about planes, since the fuzzer's inputs pass IsValid with odd values there. A reader, though, probably rejects anything but 1, so the round trip fails.

I could reject such blocks in validation or in the encoder. That would turn a harmless leftover into an error, and it would not match the colour-count handling. The layout of the data does not depend on planes, so the better fix is to normalise the field on output. I'll write 1 at BmpFileHeaderSize + 12 next to the existing colour-count writes. I'll also widen the comment there: these are fields the block's layout does not depend on, written the way a reader needs them. The block itself stays untouched, because the encoder works on a copy in the file buffer.

The existing test ColourCountsOfTheBlockDoNotReachTheFile already checks this kind of case, so I'll extend it rather than add a new one. Each case gets a Planes value that is poked at offset 12 of the block, and the case list gets fuzzer-like values: 0x2001, 0, and 2. The test asserts the image is still valid, checks that the file's planes field is 1 alongside the zero counts, and that the file loads back. I'll rename the test to reflect that it now covers planes too.